The show can only ever play its built-in soundtrack, a signed 8-bit mono sample at 11,025 a second. People who want to pair the effects with their own music have no way to do it. They should be able to give a WAV, FLAC or Ogg Vorbis file and hear it played from the start of the show at its own rate and channel count, without being reduced to 8-bit mono. A file that cannot be played should stop the program with one clear message that names the file and says what is wrong. When no music is given, the built-in sample must behave exactly as it does today.

Today `s_init` loads "sfx/sample.raw" through `m_loadfile` and runs every byte through `s_scale`. It then opens the SDL device with a fixed `SOUND_RATE`, `AUDIO_S8` and one channel, with `SOUND_BUFFER` samples per callback. `s_feed` copies a whole buffer only while `sample_pos + len` still fits inside the sample. Anything short of a full buffer becomes silence, so the sample's last part buffer is never heard. Every part of this assumes one fixed format, and that is the only reason outside music cannot play.

I'll decode the file with libsndfile's `sf_readf_short` into 16-bit samples. The result keeps the file's own rate and channel count, and the device is opened in that format with `AUDIO_S16SYS`. The other route would be to resample and downmix the music to 11,025 8-bit mono so the device setup stays untouched. That throws away nearly all of the quality people want their music for, and SDL accepts the real format directly anyway. To carry the format I'll hold the rate, channels and bits in a small struct, `s_format`. `s_init` opens the device from it, and `sample_pos` stays in bytes. The defaults in that struct reproduce today's 11,025 mono 8-bit setup, and I reset it in `s_init` and again in `s_shutdown`, so a run without music still takes the old path.

I'll keep the loader as a pure function that returns a message instead of calling `m_fatalf`, so it can be tested. It runs these checks, each giving a message that names the file:
- `stat` fails: the message carries `strerror(errno)`.
- The path is not a regular file.
- `sf_open` rejects the file.
- The file has other than one or two channels.
- The rate falls outside 8,000 to 192,000.
- The file holds no frames.
- The decoded byte count would exceed `INT32_MAX`, which matters because `FileBlock::size` is an `int32_t`.
- `sf_error` reports an error after reading.
- The read returns nothing.

A long track played under a short show should not be decoded in full. When a show length is known, I'll cap the frames at that time plus one second, leaving room for the last callback buffer. The `fail` helper closes the handle on every error after a successful open.

In `s_feed` I also return early for a non-positive `len`. For 16-bit music, I'll let the final short stretch play and pad the rest of the buffer with zeros, since cutting the end off a song is audible. The built-in sample keeps dropping its last part, so its output stays byte-for-byte as it was. Because bytes per frame now vary, the header comment should describe `SOUND_BUFFER` as frames per buffer.

Outside this file, the header needs the new declarations, the build has to link libsndfile, and something has to set `s_musicfile` and `s_music_max_us` from the user's options. `s_seek` and anything else that turns time into `sample_pos` probably assumed one byte per sample at `SOUND_RATE`, and still needs a look now that a frame can be up to four bytes at any rate.

Tests should exercise `s_load_music` on:
- mono and stereo WAV, FLAC and Ogg files, checking the rate, channel count and sample count;
- files with three channels, and with rates just outside both limits;
- an empty sound file, a directory, a missing path and a text file, checking that each message names the file;
- a `max_us` that truncates to the show length plus one second, against -1, which decodes everything.

`s_feed` needs checks that a 16-bit tail is copied and zero-padded, and that an 8-bit tail is still silenced. One more test should confirm that `s_shutdown` restores the default format.